When cells are merged, the merged cell keeps the first non-empty value but not the font colour or bold of the cell it came from. A white number on a dark band becomes unreadable. Also, autofit skips text in a block merged down a single column. The merged cell should keep the source cell's letters, and autofit should count that text.

Today MergeCells searches the range for the first non-empty value, clears every cell, and writes that value into the top-left cell. The top-left cell keeps its own fontColor and bold. So when the value came from a lower cell, such as a number written white on a dark background, it ends up styled like the top-left cell and can vanish. I will record a pointer to the source cell and copy its fontColor and bold into the top-left cell. When no cell has a value, the top-left keeps its own letters. I have to copy the SheetCell out before clearing the values, because the pointer refers into the sheet's storage. I probably copy it before at() too, since that call may grow the storage.

Sheet::fit marks every overlapping merge as excluded from width fitting. A merge that spans one column still holds its text inside that column, so I skip marking any merge with cols() == 1. In ExportGradesSeparate the name cell sits on the number's band, so it should take the number's text colour instead of kBlack. The test merges a white bold "7" from row 2 into row 1, checks the value, colour and bold, then autofits and expects a width of 1 * 1.1 + 1.